When the station's memory has been read but the dump file ("all_weather.csv") cannot be written, the download fails and, once restarted, reads the whole station memory again. That read is long and was not what went wrong. The user also gets no system error explaining why the write failed. The retry should only try the write again, and the cause should be reported.

Today RunHistoryDownload does everything in one go. It reads the record files, asks the memory size with retries, waits, calls ReadWholeMemory, then WriteMemoryDump, then LoadDumpTokens. When WriteMemoryDump fails it returns DumpNotWritten, and the restart through the connection watch calls StartDownload, which runs the full sequence from the start. WriteMemoryDump returns only a bool, so the cause is lost. I'll move the record-file and station read into a static ReadStationMemory that returns Loaded on success. RunHistoryDownload then takes an optional DownloadAttempt. When dumpOnly is set it skips the read and goes straight to the write, relying on the memory kept from the previous attempt. WriteMemoryDump gains an error out-parameter, and its code lands in attempt->dumpError. I keep this as an optional struct rather than extra bool and pointer parameters so that the job can carry it and existing callers with defaults don't change.

The interface change ripples into the station link adapter, the thread proc (which passes &job->attempt), the job struct, and the completion path. That path has to pass dumpError along, restart with dumpOnly, and report the failure. A dump that is not written must still never be parsed. Tests should pin down three things. With dumpOnly, ReadMemorySize and ReadWholeMemory are not called. The error code reaches attempt->dumpError and is reset to 0 on success. A stop during the read still returns Stopped.